The frame-versus-plain-loop benchmark goals sit at ratio lines that nobody has checked are sensitive. It is unknown whether a goal would actually fail if the engine's frame got twice as slow. We want a way to run each goal with the engine doing double the work, so we can confirm every line falls between quiet readings and doubled ones.

In this benchmark, PrintGoals times w.Frames(kFrames) against a plain loop of kFrames calls to plain.Frame(). It compares them with vnBENCH_Compare and holds the ratio at most kTarget, which is 3.4. The comment explains that line from older quiet readings of 2.39 to 2.78. Nothing shows that a real slowdown would trip it. My check is to double only the manager side when a switch is set, and keep the plain side at kFrames. The ratio should then roughly double and land over the line. I am probably using a shared vnBENCH_Twice() helper, read from VN_BENCH_TWICE=1, so every benchmark file opts in the same way. That seems better than a per-file constant or a separate benchmark binary.

Here quiet runs now read 2.13 to 2.22, and doubled runs read 4.30 to 4.37. The 3.4 line already sits between them, so kTarget stays as it is. I only record the new readings in the comment. Other files get the same treatment, and some of their lines move where the quiet reading showed too little margin. What matters to pin down is that the doubled manager side reads well over kTarget and quiet runs stay under it. The label "50 frames" no longer fits when the switch is on, but that is acceptable for a diagnostic mode.